Every usual (144-tile) deal the solver works through is dealt on the full game board and then read back into a problem. That repeats the layout's shape every time, though only the faces change between deals. I want a way to build usual deals straight into a problem, reading the shape once per layout, that stays deal-for-deal identical to dealing on the board with the same seed. It should also keep rejecting layouts that are not 144 tiles.

Right now dealStandard calls dealGame, gathers the occupied cells, checks that there are 144 of them, shuffles the face-ordered set with an unbiased Fisher-Yates on the generator and writes the faces into aMap. The callers then run Problem::fromBoard. Only the shuffled faces differ from one deal to the next, so I will pull the shuffle and the 144 check into shared helpers. A new object reads the shape once, and each deal sets the faces through a Problem::setFaces that rebuilds the groups and dead pairs. The hard part is that dealGame draws from the generator too. To match dealStandard, every deal has to skip those draws before it shuffles. Rather than reproduce the dealer's logic, I will count its draws by stepping a copy of the generator until it equals the real one, with a cap and a logic_error if the count fails. This relies on the dealer drawing the same number of values every time, which is probably true but is worth a look.

The solveDeals workers and the figures tool should each keep one shape per thread, and a worker must rebuild it when the layout changes. The test has to pin down the equivalence on layouts 1 through 6 over several seeds. It compares every tile's position, face, number and group, plus every pairDead entry, against dealStandard followed by fromBoard. It also checks that layout 7 still throws invalid_argument.